The UI tests drive Wine with real X input through xdotool, and clicks are flaky. Wine can ignore a press that has no motion before it. It can also ignore a press and release sent at the same instant. Two clicks close together can turn into a double click. The tray suite and the loop suite each carry their own private slow-click helper to work around this, and the jobs suite moves the pointer away after every click. The shared click helper still sends the plain instant click. Every suite should get dependable clicks from the one shared helper.

Right now the tray test file has a local ClickSlowly(x, y, button). It waits GetDoubleClickTime() plus 100 ms, moves the pointer to 1200,1000, then to the target, presses, holds 0.1 s and releases. The loop suite has the same helper without a button argument. The shared ClickAt just runs "mousemove --sync x y click 1", and ClickControl builds on it. The jobs suite works around the second-click problem by sending the pointer to 1,1 after each click. So there are three answers to the same Wine behaviour, and only the shared one is wrong.

I'll move the slow behaviour into ClickAt itself and give it a button parameter that defaults to 1. That way ClickControl and every caller get it, and the header comment explains the reason once. In this file I'll drop ClickSlowly and call ClickAt wherever it was used: the close-button click, ClickIcon and the two menu-item choosers. ClickSlowly asserted internally, so the callers have to check the bool now. The void helpers use ASSERT_TRUE. ClickIcon returns an HWND, and ASSERT_TRUE cannot return from a non-void function, so it uses EXPECT_TRUE and still waits for and returns the menu. A failed click then probably surfaces as a null menu. The loop suite's Click can use ClickControl, and the jobs suite can drop its mousemove to 1,1. That is safe because the pointer now always comes from 1200,1000 first.

Every click now costs at least the double-click time plus about 400 ms. I accept that cost for reliability. Any other caller of ClickAt or ClickControl still needs a look, since each one becomes slower and its input sequence changes. The existing suites are the test here. Repeated clicks on the same spot, such as the jobs buttons clicked twice, and right-clicks on the tray icon should both register without being read as a double click.